Several test files walk the Design screen click by click: water, each mineral, the cutting, then See Results. The help tests do this too. The copies drift and hide what each test is about. I want one shared way, keyed by the same set of given minerals the growth oracle uses, to fill in an experiment or to grow it straight onto the Results screen. The tests should keep their current behaviour.

In TestHelp, shortageAsItGrows reaches the Results screen by clicking water, then every mineral in kMinerals except the missing one, then AddCutting and SeeResults. f1LeavesTheExperimentAlone clicks water and Iron. On the Results path it also adds the cutting and presses See Results. TestShell and the growth-run tests repeat the same sequence, and the growth-run file keeps its own local design() helper for it. I'm moving that helper onto ScreenFixture in two forms. One fills in the Design screen with optional water and an optional cutting. The other does the same and then presses See Results, returning the ResultsWindow. Both take an oracle::Given bitset, so the growth oracle and the screen tests describe an experiment the same way. Water and cutting probably default to true, since most callers want both.

The mapping needs care. A Given's bit i-1 stands for mineral i, so the missing mineral becomes Given(0b111111).reset(index(missing) - 1), and iron is set(oracle::Fe - 1). That only works if index() and oracle::Fe are both one-based like the AddZelcor numbering; I should confirm this. The helper clicks minerals in index order, while the old loop followed kMinerals order, so I should check that order doesn't change the outcome. For the Design-only case in f1LeavesTheExperimentAlone, cutting has to stay off, as before. The existing tests themselves are the check: shortageAsItGrows, the F1 rows and quitRule should pass unchanged.